The keyboard poller wakes every 10 ms even when the user is idle. Each wake costs one keyboard query, an X round trip, so it uses noticeable background CPU. Polling should be less frequent so that idle cost drops. Taps must still be caught, and key repeat must still feel the same.

The class polls the keyboard on a fixed tick, kTickIntervalMs, which is 10 ms now. Each tick does one keyboard query, one X round trip. The comment explains the limits. A deliberate tap holds a key for 50 ms or more, and the repeat pause kPauseMs is 200 ms. The interval has to stay well below the first and small beside the second. At 10 ms it is far tighter than it needs to be, and the extra wakeups are pure idle overhead.

Doubling it to 20 ms still samples a 50 ms tap at least twice and adds at most 20 ms to a 200 ms repeat, which users will not notice. I'll keep polling rather than move to event-driven input, since the design already relies on polling. I only need to retune the interval and rewrite the comment so its numbers match. Anything that derives timing from kTickIntervalMs, such as tick counts for the pause, probably needs a look. It should still divide evenly into kPauseMs, and 20 does. A test should check that a 50 ms press is still detected and that the first repeat fires within the pause plus one tick.